When a capture cannot create its save folder, the user only gets the generic "无法创建保存目录!" message and a log line that guesses at the cause: folder number over 100 or missing disk permissions. The log should also name the last folder tried and the operating system's actual reason. Without that, problems such as a missing save root can't be diagnosed.

Right now createCaptureFolder tries SaveRoot/stem_n for n from 1 up to kMaxCaptureFolders. When createSingleDirectory refuses a folder, it clears abandoned staging there and moves on. If every attempt fails it returns false with no detail, and runCapture shows the message box and logs one fixed black line. The errno behind each refusal is thrown away, so a root that doesn't exist looks the same as a hundred taken numbers. I'll add an optional std::string* whyNot output, defaulting to nullptr so existing callers and tests still compile. At each failed attempt I set it to withErrnoText(folder). The errno is read right after the failed create, before removeAbandonedStaging can change it. Since every failure overwrites it, what the caller sees is the last folder tried with its reason.

runCapture keeps the message box and the black line unchanged, then adds a grey line "原因: " + whyNot. Tests need to check two cases. Running out of numbers should give "example_100: " plus strerror(EEXIST). A missing save root should give two log lines, the second grey, ending in "example_100: " plus strerror(ENOENT). The header comment also needs to describe the new parameter.